The machine state carries two loose flags, Abbruch and Abgebrochen, and every subsystem sets and clears them by hand, often in pairs. The rules are easy to break: one place sets only one flag, another forgets the range-violation bookkeeping, and callers cannot tell why a run ended. The stop state should be a single coherent thing in the machine state, with named operations for stopping, blocking sends, ending a run and releasing. The Isel command and wait code must keep behaving exactly as before.

In this file the command-with-reply routine and the sliced wait read z.Abbruch directly, in five places. They note whether the stop was already set on entry. They check it again after processing events, so a stop pressed just then keeps the command from going out. They check it in the reply loop to drop the reply without judging it. And in WartenMitNachrichten they return early before the wait and after each slice. The loose bool is the problem across the project. Writers pair it with Abgebrochen inconsistently, and BereichVerletzt also touches escape and bereichVerletzt. I am moving all of this behind a Stoppzustand member called stopp on Maschinenzustand.

This file only reads the flag, so each read becomes z.stopp.Abbruch() and the logic stays the same. I deliberately use Abbruch() and not Gestoppt(). These paths care only whether sending is blocked, not whether a run has merely ended after the current word. Gestoppt() would turn an ordinary end of run into a refused command.

Every other reader and writer has to move too. That includes the reference run, command execution, range violation, the correction path, the graphics dialog and both fuzzers. Each writer picks the operation that matches what it meant: SendenSperren, Beenden, Abbrechen, BereichVerlassen, Freigeben or Fortsetzen. Tests should pin down three things. Abbruch() is true after SendenSperren, as the graphics-dialog test expects. A stop that appears during event processing suppresses the send. A stop set during the reply wait returns an empty reply. The fuzzer's invariant that a confirmed move leaves Abbruch() false should keep holding.